When a GIF frame's LZW data stops early, the decoder can leave garbage behind. On wider frames it writes strings several pixels at a time, and the tail of the last write can show up as painted pixels past where the real data ended. Pixels the data never reached should stay at index 0 instead, including when the data hits end of input, an invalid code or an end code.

As I understand the decoder, on frames wide enough it expands LZW strings a word at a time, so each store can write a few bytes past the end of the string. Normally the next string overwrites that spill. When the data stops, because input runs out, an invalid code shows up, or an end code arrives, nothing comes after it, and the spill probably stays as visible pixels. The existing edge-case table in DecoderEdgeCases probably uses a frame too small to take the word path, so it never exercises this. The fix is either to clip the last write to the exact string length, or to clear everything past the final decoded position before returning. That clearing has to happen on every early exit, not only the end-of-data one. I need to check that this does not change the undecodable-frame count that Load returns.

To pin this down I want a 4 x 4 frame, with a local image descriptor at 4 x 4 and a min code size of 2, so the word path is taken. For each stopping case, the strip should show exactly the count of pixels at the expected index and zeros for the rest. The cases I want are a lone literal, growing strings 6 and 7 that end with the data, the same strings followed by an invalid code 15, and a repeated string followed by the end code 5.